Programs and tests that use the frame navigator include it as "navigator/frame_navigator.h", from the same folder as its internals, so nothing marks what is public and what is implementation detail. The source file for opening a video has also turned into a catch-all: besides opening, describing the stream and teardown, it holds FFmpeg error text, move operations for held frames and preview-size arithmetic. The frame-rate fallback is also an unexplained literal. Users should include the navigator as "clipwalk/frame_navigator.h", this file should do only the job its header comment states, and behaviour must not change.

This file now defines error_description (a wrapper over av_strerror), the HeldFrame move constructor and move assignment, and compute_preview_size with its helper scaled_side in an anonymous namespace. It pulls in <algorithm> and <cmath> only for std::max and std::lround in that arithmetic. Its header comment promises something narrower: opening a video, describing its stream, and the one place where a navigator is torn down. The fallback when av_guess_frame_rate gives no usable rate is a bare 25.0 with no word on why.

I want the public header reachable as "clipwalk/frame_navigator.h" and the internals behind narrow internal headers: "navigator/errors.h", "navigator/libav.h" and "navigator/preview.h". This file includes those and drops the helpers. The helpers probably move next to the headers that declare them. That seems better than keeping one large header that every consumer parses with all its libav detail, and better than keeping the helpers here behind a new include path, which would leave the file still mixed. With std::max and std::lround gone, <algorithm> and <cmath> go too. The fallback becomes a named constant in the anonymous namespace, with a comment: 25 is the PAL rate, the usual one in files that leave the rate out, and it is never 0, so estimates stay finite. The condition stays rate.num > 0 && rate.den > 0.

Other files follow. The CLI commands and the concurrency test switch to "clipwalk/frame_navigator.h". The prescan source also includes "navigator/libav.h", because it can no longer rely on the public header for that, and its magic progress interval gets a named constant the same way. I still need to check the build setup and any other file that includes the old path.

Tests should show that nothing moved in behaviour. compute_preview_size should leave the size alone when preview_limit is not positive or the longer side is within it. Otherwise it scales each side with lround, turns any result below 3 into 2, and bumps odd results up to even. error_description should still return av_strerror's text. A moved-from HeldFrame should report 0 bytes. A stream with no usable frame rate should still report 25 frames per second, and consumers should compile with only the new include path.